When `tarnel install` uses its default tee (the `tarnel-tee` found beside the real program), it writes the bare path into `statusLine.command` in the Claude settings file. Some other install paths already wrap the command in single quotes. The command is run as a shell command line, so a bare path containing spaces or shell metacharacters will not run. The status line command should be shell-quoted the same way every time, whether the tee was found by default or given explicitly.

The install tests show the inconsistency. The two default-tee cases, DefaultsFindTheTeeBesideTarnelAndTheHomeFiles and TheDefaultTeeIsTheOneBesideTheRealProgram, expect `statusLine.command` to equal the raw canonical tee path. InstallReinstallRestoreAsAUserSeesIt expects `"'" + tee + "'"`. So the default-tee path writes the path unquoted, while the path that test exercises quotes it. Because Claude hands the command string to a shell, an unquoted path works only while the install location happens to contain no spaces or shell-special characters. That is fragile for a program that may live under a user's home directory.

The fix is to send every tee path through one quoting routine before it goes into the settings. I will make that routine reachable as SettingsInstaller::shellQuoted so callers and tests share it. The alternative the existing test suggests is bare concatenation with single quotes, but it breaks on a path that itself contains a single quote. The routine should close the quote, emit an escaped quote, and reopen, giving the usual `'\''` form. Keeping the rule in one function also stops the install paths from drifting apart again. Other code probably reads the command back, for example to recognise a previous tarnel install during reinstall or restore, or to chain to a prior status command. Those places still need a look so they compare against the quoted form rather than the raw path.

For the tests, all three install cases should assert that `statusLine.command` equals `shellQuoted(tee)` instead of hand-building the expected string. That pins down that the default and explicit tee paths produce identical quoting. It also means a change to the quoting rule cannot leave stale expectations behind. The other assertions in those tests, refreshInterval and the model setting, stay as they are.